The pupil roster window only knows the names it read when it opened or was last refilled. In a classroom where the records sit in a shared folder, a name added or deleted on another computer never appears or disappears in an open roster, so a child can miss a new classmate or pick a player who no longer exists. The open list should follow the folder by itself: show new names, drop deleted ones, and leave the child's choice and typing alone. Separately, the list should show five names whole, focus frame included, on every screen.

Today the list is filled by `lis`, which clears it along with the pending and added sets and starts one background reading. `suitLecture` then takes records as they arrive. Once that reading is done, nothing looks at the folder again until `Chargejoueurs` refills everything. A full refill is not a way to follow other computers. It clears the list, and the header says nothing is selected afterwards, so the child's choice would be lost every few seconds.

I want a quiet, periodic re-read that merges into what is already there. A timer fires `relis` at `kIntervalleRelecture`, set to ten seconds. `relis` does nothing if a re-read is already running, if the main reading (`m_lecture`) has not finished, or if the window is hidden. Otherwise it starts `m_classe.lisEnFond()` into an optional `m_relecture`, clears `m_relus`, and starts a second timer, `m_suiviRelecture`, at the same step the pending reading uses. I make `relis` public so a test can trigger it instead of waiting for the timer.

On each tick, `suitRelecture` collects the file names the list holds and turns the new arrivals into class entries. It records every arrival's file in `m_relus`, drops the ones already listed, and passes the rest to `ajouteEntrees` with `enOrdre` false so they land in their sorted places. Deletion is only safe once the reading has finished. A record that hangs must not count as "not found", so while `finie()` is false I return and keep the reading. After it ends, I walk the list backwards and delete each item whose file is not in `m_relus`, `m_enAttente` or `m_ajoutes`. The two latter sets cover a name typed in meanwhile or one still pending, which the folder may not show yet.

The nasty edge case is deleting the current item. Qt would move the current item to a neighbour, which would silently choose another child. So before deleting it I clear the current item and disable `m_btnCommencer`. Names added by the child stay in `m_ajoutes`, and the text field is never touched, so typing and focus survive. At the end I call `metAJourBtnScore`, since the set of players changed. `lis` itself must reset `m_relecture` and stop the follow timer, because a re-read begun before a full refill holds older results.

The layout change is separate. Five rows at the list's current height are clipped once the focus frame is drawn. I raise the height from 1380 to 1560 and move `Btn_Commencer` and `Btn_Score` down by the same 180 so they do not overlap the list.

Tests: with three records, open the roster, select Max, type "No". Then add Noé and delete Zoe on disk, call `relis`, and expect Lea, Max, Noé. Max should still be selected, the start button enabled, the text still "No" with focus. Then delete Max and re-read: the list is Lea and Noé, nothing is selected, and the start button is disabled. A second test writes five longish names, focuses the list, and checks that every row's visual rect lies vertically inside the viewport.